In the hospital codes window, the name and ID boxes follow the hospital list only when a row is clicked. If the user moves through the list with the arrow keys, Home or End, or jumps by typing a first letter, the list shows one hospital chosen while the boxes still hold another. Pressing Edit then writes the new name onto the wrong code. The boxes should always show whichever hospital the list has current, however it was chosen, so that an edit changes that hospital and no other.

The window probably fills txtName and txtID from a click signal on lstHosp, so only mouse clicks reach the details. Keyboard navigation changes the list's current item without ever emitting a click. The result is a window whose list and boxes disagree. That matters most when cmdEdit is pressed, because the edit writes the label to the code held in txtID, and that can be a hospital the user has moved away from.

The fix I intend is to drive the details from the list's current-item change, and probably to drop the click hook rather than keep both and load twice. Hooking individual key presses would miss type-ahead and any other way the selection moves. The current item is the one thing every path updates. Several other windows have the same fault: the project list, the case search results, the import file list and the extract parameters' state list. Each should get the same treatment and a matching test, using a shared helper that shows a window and puts keyboard focus on a given list.

Edge cases: a key that does not move the current item should not reload anything. The case search has to keep its rule that the row the search itself selects loads no outline. The hospital list appears to be ordered by name, not code, so the arrow and Home/End moves have to be checked against that order, and the ID shown must be the moved-to row's code.

The hospital test seeds four hospitals, ALPHA through DELTA under codes 1 to 4. It clicks ALPHA, then steps Down, End, Home, types "d", and presses Up. After each step it checks that txtName and the list's current item agree. It ends on BETA with ID 2, renames it, answers the edit's prompts through the scripted prompter, and clicks Edit. The label of code 2 must change and code 1 must still read ALPHA, which proves the write went to the hospital the keyboard chose.